When someone opens a read-only file with the read-only warning turned on, the prompt text puts bare "\n" line breaks between the file name and the question. The message should use CRLF ("\r\n") line endings instead, so it matches the convention the rest of the program's messages follow.

Right now, OpenDocument in TTarvelMainForm builds the warning from a QStringLiteral with "\n" separators. It fills in the bare file name and passes the text to UiServices().MessageBox with a Warning icon and Ok/Cancel buttons. The fix is narrow: I change both separators to "\r\n". The file name substitution, the icon, the buttons, and the cancel path stay exactly as they are. I keep the literal inline and don't pull in a shared line-break helper, because one string isn't worth new plumbing.

The test that opens "ro.txt" from the command line and answers Cancel compares LastMessage() character for character. So it has to be updated to expect the "\r\n" form. It should keep pinning down the Warning icon, the fact that no tab gets opened, and that terminate fires once. Other message texts may deserve the same treatment, but that still needs a look.